The stock and currency quick-quote windows are near-copies of each other. Each carries its own version of the same behaviour: Cmd-period cancels a pending quote, up and down arrows are swallowed, Update saves settings and submits the request, the Update button and arrows show progress, close puts the window's place back into the plug-in settings, and each holds a plug-in face. Fixes made to one window drift from the other. I want that shared behaviour defined once, while each window keeps only what is specific to it.

Today TStockQQWindow derives from TStockDetailWindow and TCurrencyQQWindow derives from TCurrencyDetailWindow. Both implement HandleCommandPeriod, HandleKeyPress, DoClose, DoUpdate, Cancel and RedoUpdating almost line for line. Both set mSmallLayout in the constructor, both declare kQuoteButton as 2000, and both hold mAddToList, mUpdate and a TQuickQuoteFace. The only real differences are the security each one quotes (mStock or mCurrency) and the detail-window base each one needs. A plain shared base class cannot work here, because the two bases differ. So I'll use a class template, TQuickQuoteWindow<Base>, that derives from its parameter.

The template takes over the shared members and methods. Each window then supplies a QuoteSecurity() override returning mStock or mCurrency, so DoUpdate and Cancel can submit or cancel against TSecurity. Retire becomes a protected virtual. The template's DoClose can call it before the base DoClose, which keeps the current order: settings are saved first, then the window closes. SaveContent and AddToList become overrides of template virtuals. PluginFace() moves up too, and the static Open functions keep calling it unchanged. DoUpdate still has to return early when there is no security, and Cancel has to skip CancelURL in that case but still clear mUpdating.

The includes for USecurityRequests, LChasingArrows and UKeyFilters can leave both window sources. The currency window also still has to set its news and page records in its constructor. The tests repeat their own Key and Click helpers, so I'm moving those into a shared WindowInput header. Tests should cover three things for each window: Cmd-period cancels and clears the updating state, arrow keys are swallowed, and closing the window saves its place.